On a terminal narrower than a station status line, the multi-port status block wraps. Each redraw then leaves the wrapped tails behind, and the screen fills with garbage. The block can also show half-drawn. Each line should fit the terminal's current width, following resizes, and each block should appear whole.

CStationTerminalView::Draw moves the cursor up m_nLinesDrawn lines and then prints one status line per port straight to stderr, each with its own fprintf, flushing only at the end. The upward move assumes each line takes exactly one terminal row. A StatusLine longer than the width wraps onto a second row, so the next redraw starts too low and leaves the wrapped tail on screen. Writing piecemeal also lets a half-drawn block show. The single-line progress view in CTerminalView has the same stderr-direct pattern, so it should change the same way.

I'll build the whole block as one string. Each line goes through a CCliOutput helper that reads the width with TIOCGWINSZ on every call, so a resize is followed, and clips by display columns. The clipping has to respect wide characters like 한 or emoji and keep combining marks with their letter. When stderr isn't a terminal or reports zero columns, the line stays whole. The block is sent in one Status write that goes through Put, so a closed stream is handled like the other output. Tests should pin column clipping under a C locale and fitting on a pty at several widths, including 0 and a non-terminal file.